The LiveEditing test SeekMovesClockAndMusic is flaky on slow or heavily loaded machines. The track that stops the demo ends at row 132, only two rows after the seek to row 130. A slow frame can then miss the music rows after the seek, so the test fails even though seeking works. It should pass reliably under load and still check that a seek moves the clock and the music.

Right now the test sets the `main#run` key to step to -1 at row 132 and seeks the demo to row 130. It then expects the last reported row to lie between 129 and 136. With the end only two rows past the seek, the demo may reach its end within about one frame. On a loaded machine that frame can be long, and then few or no rows from the music after the seek come back. The comment also claims that without the seek the demo would run until 5.5 s on its clock, which follows from the row-132 end.

I want to move the end to row 140 so the demo plays for several rows after the seek. I would rather do that than loosen the 3 s wait, because the flakiness lies in how little music runs after the seek, not in the timeout. The comments need updating: the unseeked end becomes 5.8 s on the demo's clock, 5.3 s from now, and the music comment should say the demo plays on to row 140. The upper bound rises to 144, which leaves slack past the end row. The lower bound of 129 and the zero exit code stay, so the test still shows that the seek took effect and the demo ended well before its unseeked end.